The league-site client's status messages go through an enum plus a lookup function that maps each value to its held wording. Each message lives in three places: the enum, a file-local constant and a switch case. Adding or changing one means editing all three in step. Tests have to go through the lookup just to learn what text to expect. Other modules' messages have the same layout. I want each site message declared once, in a header next to its note, so the client and its tests reveal it directly. The shown wording must stay exactly as it is today.

Right now the client source keeps six HeldText constants in its anonymous namespace: no temp file, posting try, loading the member page, loading the tournament page, member page failed, and tournament page failed. The header declares a SiteMessage enum with matching values and a SiteMessageText function. That function switches on the enum, returns the matching constant's Reveal(), and falls through to an empty string for anything else. Send, PostWithTries, ShowMemberInfo, ShowTournamentInfo and ShowRecordingStopped all pass an enum value to SiteMessageText and hand the result to ShowStatus. The tests call SiteMessageText too, to build their expected status lists.

The enum carries no information of its own. It is just an index into the constants, and the switch is the glue between them. Because the wording sits in one file and the notes about it sit in another, every edit touches both. The notes include "followed by the try number" and "also the recording-stopped page". The same layout repeats in the record history, track rebuild and recorder modules, each with its own enum and MessageText overload. Those modules are moving the same way, so the site client should match.

HeldText is already constructed constexpr here, so the plan is this. The constants move into a header as inline constexpr objects in a nested namespace, texts::site. The notes from the enum become comments on the constants. Callers write texts::site::kPostingTry.Reveal() and similar. Being inline keeps every translation unit seeing one object without a separate definition. The nested namespace keeps these short k-names from clashing with the other modules' texts.

I considered keeping the enum and swapping the switch for an array indexed by it. That still leaves two parallel lists to keep in order, and it adds a way to get them out of sync silently. I also considered keeping SiteMessageText as a thin wrapper, but that keeps the indirection the task is trying to remove.

Some edge cases need care. The switch's empty-string fallback goes away; with no enum there is no out-of-range value to fall into. The posting message still has the attempt number appended after Reveal(), so its trailing space must survive unchanged. ShowRecordingStopped keeps showing the member-page-failed text when Navigate throws, which the new comment records. Each call site changes in place only. The order of the loading message, the Navigate call and the failure message stays as it is. The header now includes HeldText.h instead of <string>. The client source includes the messages header directly, and its own HeldText.h include is no longer needed.

The tests need updating. The posting test builds its prefix from texts::site::kPostingTry.Reveal(). The pages test expects the two loading texts in order. The failure test expects this exact sequence: loading member, member failed, loading tournament, tournament failed, member failed. That pins both the wording and the fact that the stopped page reuses the member failure text. I also need to check the whole project for any other users of SiteMessage or SiteMessageText. Anything that still refers to them would stop compiling once they are gone.